Restructuring a table has to give the same result whether or not the new structure has a unique index. With a unique index, every copied record has to pass the uniqueness check that a normal post applies. Without one, the copy can stay fast. Either way, records must keep their IDs. The next auto-increment value must survive even when the highest ID ever given belongs to a deleted record. Every index must hold each record exactly once, in key order. A cancelled restructure must say plainly that it was cancelled and leave the table untouched.

Today the restructure tests build a source table of 40 records and delete those whose ID minus one is divisible by 5, then restructure into new fields and two non-unique indexes, ByName and ByNumber. That leaves ID 40 alive, so the table's LastAutoInc equals its highest record ID. The check that the next record gets the ID it would have had cannot tell a copy that keeps the stored counter from one that simply takes the largest ID it copied. I also delete the record whose ID equals Count. Then the highest ID ever given is no record's, and only a copy that carries the counter itself passes.

The restructure is to copy in two ways. When the new index set has a unique index, records go through dataset inserts and posts so the uniqueness check runs. The sibling code now has AppendCurrent, which sets the next auto-increment value from the source ID before posting. Otherwise records are appended at the storage level, and indexes whose key fields came through unchanged can take the source index's entries instead of being sorted. Checking uniqueness myself in the storage path would duplicate what post already does, and probably diverge from it. So the test has to drive both paths and demand identical outcomes. I give newIndexes and restructure a Unique flag, defaulting to false, that adds a UName index on Name with ixUnique. The Name values "name<i>" are distinct, so the dataset path should succeed.

Both existing tests get a loop over unique in {false, true}, with a SCOPED_TRACE naming the path so a failure says which one broke. The main test keeps its existing checks for both paths: the expected records, LastAutoInc, progress starting at 0, ending at 100 and sorted, and no backup table left behind.

Sorting or reusing index entries is where a storage copy can quietly go wrong, for instance by leaving an index with too few entries or out of order. So after reopening I walk every index of the data manager, including the engine's own. I call BuildIndex, assert the index count equals RecordCount, and compare neighbouring records with CompareKeys, which must never be positive. I copy the prior record into a vector before fetching the next one, because GetRecord may hand back a buffer that the next call reuses. That is probably so, and worth a look. The ByNumber check that the first Number is 3 stays as a smoke test of the new indexes.

The cancel test currently only asserts the message starts with kSavingError. Each path raises its own errors, and the dataset path turns engine exceptions into text. So I pin the full message as kSavingError followed by "cancelled.". That makes sure both paths report a cancel the same way rather than leaking some other failure behind a generic prefix. It runs for both paths at cancel points 0, 10, 50 and 90. Each run checks the reopened table's image equals the one from before and that only T remains.

Two things still need a look outside this file. The implementation must really choose the dataset path only when a unique index is present. Its TOpenedFor guard must close whatever it opened on cancel so the image comparison holds. The CLI test for add-index and drop-index goes along with this but needs no change here.